Searches of the tree table keep their own private list of which columns store an apostrophe as "$". Other code that writes the same columns has to agree with that list. The per-column rule should live in one shared place, so that search, import and saving encode the same columns the same way.

Right now storedText relies on a local helper, storedEncoded. It checks a hard-coded list of tree columns (name, ps, pd, Tag, picture, Callname, Notes, Health and CustomField1 to 12), compared case-insensitively, and runs EncodeQuote only on those. Breed, colour, sex, cage, prefix and suffix pass through as typed. Other parts of the project, such as the CSV import and the pedigree page builder, now include a shared QuoteColumns header. So this search file is the one place still carrying its own copy of the rule. If the copies drift apart, a search builds a value that no longer matches what was saved.

I'll delete storedEncoded and have storedText call StoredForColumn(Schema::tree, column.name, value), which takes the table and the column name. I keep storedText so the callers stay as they are. Before I trust the shared helper, I need to confirm it has the same column set and the same case-insensitive comparison. A test should pin down that searching Notes for an apostrophe matches the "$"-stored text, and that searching Breed does not encode it.